Several test files each define their own private helpers for turning C string literals into QString and Money values, and they do not agree. Most decode as UTF-8, but at least one decodes as Latin-1, so the same accented literal can mean different text depending on which file it is in. That is a trap for anyone copying an assertion such as a dialog caption or an entity name with "ã" between suites. I want one shared, UTF-8-based way for every test to write such literals, so the duplicated local helpers go away and accented text compares the same everywhere.

Right now this export test declares a local `L(const char*)` in its anonymous namespace that calls `QString::fromUtf8`. It builds its expected strings with it: `kPergunta`, `kCaminhoInexistente`, `kInstrucao`, the "Atenção" caption, and the chamber names from `kNomes`. The gestão-summary test and the workbook test copy the same `L` and also define their own `M` for Money through `QString::fromLatin1`. The annex-5 test defines `L` with `fromLatin1`, plus `N` and an `M` built on that `L`. So the copies drift. They all look the same at the call site, yet a source file that is UTF-8 with accented literals only works with the `fromUtf8` version.

My plan is to put the helpers in one header, literais.h, and have each test include it. The literal helper gets a name, `U`, that says what it decodes. Keeping the name `L` would hide the change in meaning for the file that used Latin-1. Since the other files still call `M` and `N`, the header probably provides those too, and I need to check it covers both. I considered fixing the single `fromLatin1` copy in place and leaving the rest alone, but then the duplication stays and the next new test file would copy a helper again. `QStringLiteral` everywhere was also an option. It doesn't fit because many call sites take runtime `const char*` values such as `nome.nome`, `id`, `campo` and `c.coluna`, not literals.

For the edge cases, the strings in the annex-5 file that moves from Latin-1 to UTF-8 appear to be ASCII ("ID", "mod 5", "davovaz.ini", the glob pattern), so decoding them should not change. Before relying on that, I still need to scan the rest of that file for any non-ASCII literal. For Money, parsing goes from Latin-1 to whatever the shared `M` uses. Numeric text like "12000000" is ASCII, so it is unaffected. I also need to confirm that no other test still defines its own `L`, `M` or `N` that would clash with or shadow the shared ones in an anonymous namespace.

The tests themselves are the check. The caption "Atenção", the chamber names and the prefeitura name with "SÃO JOÃO" must still match what the code under test produces, and the gestão and annex cell values must still locate their IDs and fields. A small direct check that `U` round-trips an accented literal to the expected code points would pin the decoding down, so that it cannot quietly become Latin-1 again.